Several files in the outdoor-placement and system-check code are not laid out the way the project's formatter would lay them out. The mismatches are in wrapped signatures, wrapped calls and a brace initializer. A formatting check or a later automatic reformat therefore produces noise in unrelated changes and makes real edits harder to review. The wanted outcome is that these files match the formatter's output exactly and that behaviour does not change at all.

The code in these methods of Cls_QsOutPlacement is correct, but some of its line breaks are not where the formatter puts them. GetHeatingCapacity splits its GetCapacityAt call after GetHeatOutdoorTemp() even though GetHeatOutdoorRH() still fits on that line. The GetCapacityAt100 signature breaks before outdoorRh instead of after it. In GetMaxCombination, the std::min assignment is wrapped inside the call's parentheses instead of after the equals sign. The line limit looks to be about 100 columns, because GetHeatingCapacity's continuation now runs to roughly that width. These layouts probably came from an older style or from hand edits. Fixing them by hand one at a time would just drift again, so I am taking the formatter's output as the reference. Only whitespace and line breaks change. Every token, every argument order and the status out-parameter stay exactly as they are.

The same cleanup has to reach the neighbouring files, or the check will keep failing. That covers the header declarations of GetCoolingCapacity, GetHeatingCapacity and GetIndoorConditions. It also covers the piping and lower-bound helpers, the LTSystemCheck brace initializer in CheckSystem, the CachedObject call in BuildMixedDesign and the lambda argument in the ShippedSelection test. No new test is needed because there is nothing behavioural to pin down. The existing suite, including TheChargeOfAPipeEnteredByHand, should pass unchanged, and running the formatter again over these files should produce no further edits.